When a run fails after the project file has been given the connection reference, the tool puts the project file back in more than one way: by renaming the kept old file, or by rewriting its remembered bytes. This undo is spread across the document loader and the project linker, which makes it hard to follow. One clear undo path is wanted, so the project never names a connection file that was not written. The project link should also recognise entries written with "/" instead of "\".

Today load_document takes an optional original_bytes pointer and copies the whole file into it before parsing. It has to release the block by hand if that copy throws. replace_file_content exists only so the run can rewrite those bytes when the renamed old file cannot be put back. link_project_file mixes loading, appending and saving, and it also keeps the old file under a second name. I want undo to live in one place, a file_undo kept by the run itself. link_project_file will only load and append into a caller-owned document, and the run calls keep_for_undo and save_document itself.

With that, the byte-copy parameter and replace_file_content have no callers left, so both go, and load_document returns to its plain form. The declarations in the header drop with them. append_reference now throws bad_alloc instead of returning false, so a half-built entry is never saved. The tests need a link_and_save helper that saves after an added result. They should pin down that a "/"-separated reference counts as already present and leaves the file alone.